Typing in a large document is slow even when no screen reader or other assistive tool is running. The editor's accessibility support walks the document up to the caret on every view update. Keystrokes should stay cheap unless an assistive tool is actually listening.

The editor already avoids the after-insertion and after-deletion modification notices while no assistive tool is active. It does this through modificationMask and the activation observer. That is not enough. Qt builds an accessible interface for every widget that is shown, and for ScintillaEditor that is the component's own accessible. That accessible still counts characters from the start of the document to the caret on every view update. An input method's surrounding-text query after each key probably makes this worse, so the keystroke benchmark should cover that case too.

My fix is to install an accessibility factory once, from the constructor. When the class name is ScintillaEditor and QAccessible::isActive() is false, the factory returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr, so Qt falls back to the component's accessible. I prefer this to removing the component's accessibility, because a screen reader still gets the full text interface when it is present.

The edge case is activation changing after an interface is already cached. In accessibilityActiveChanged I delete the cached interface so the next query builds the right one. The test pins down the inactive case: after show(), the queried interface has the EditableText role and no text interface.